Looking up files in the test morph folder ("c:/TestMorph") checks that "c:" and "c:/TestMorph" are private folders by path, then opens candidates by joined path string. Between the check and the open, the name can be made to point somewhere else, so the files read may come from a folder that was never checked. The lookup should check the folder it actually opens candidates in, without following links, and use the same ownership and write-permission rule as the existing private-folder test.

Right now `FolderOwnedAndGuarded` trims trailing slashes, calls `lstat` on the path string and accepts it only if it is a directory owned by root or `geteuid()`, and not writable by others unless it is sticky and `stickyWillDo` is set. `IsPrivateFolder` passes false for that flag. The result is just a yes or no about a name. Whoever later opens files under that name resolves it again, so a link put in place after the check is followed. Checking by path, even with `lstat` first and then `open`, always leaves that gap.

I want a call that opens a single component with `openat` relative to a parent descriptor (or `AT_FDCWD`), using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and then runs `fstat` on that descriptor. That way the check applies to the folder actually held open. To keep the rule in one place, I'll move the mode and owner test into a helper that takes a `struct stat`. The path-based function then becomes `lstat` plus that helper. Because `O_NOFOLLOW` only covers the last component, I reject null, empty, or slash-containing names outright, so "plain/" fails. A link fails to open, a regular file fails `O_DIRECTORY`, and on a failed check the descriptor is closed before returning -1. The header needs a declaration. The morph lookup will probably check the current folder, open "c:" and then "TestMorph" through the new call, and open candidates with `openat` in the resulting descriptor.

The test should create folders with modes 0755 and 0775, which open, and 01777, 0777 and 0757, which do not, because sticky must not count here. It should also check that a link, a file, a missing name, "plain/", "" and nullptr all return -1, and, when running as root, that a folder chowned to another user is refused.